Recalculation is slower than it should be. Every formula cell that is evaluated, and every constraint that is checked, pays fixed setup costs on each evaluation. The sheet is looked up again by number even though the recalculation already holds it. The whole evaluation state, including its temporaries list, is moved in and out. The per-cell overhead should go away, with results and error behaviour unchanged.

Today EvaluateCell and GXCheckConstraint call GXEvaluate with sheet.number, even though they already hold the GXEngineSheet. GXEvaluate then calls GXGetSheet to turn the number back into a pointer. On top of that, StateSaver moves the entire GX_EVAL_STATE, temps vector included, on every entry and exit. GXGetEvalState is also a function-local static, so every access pays the first-use check. All of that repeats for every formula cell in a recalculation. The fix is to add an entry point that takes the sheet directly and have both call sites here use it. GXEvaluate keeps its number-based signature for other callers and forwards to the new entry point when the lookup succeeds.

I am separating the saved frame from the temps. The temps then become one list shared by nested evaluations, and each evaluation records where its own share starts. On exit it erases from that point onward. GXAllocTemp has to count its limit of 8 only from that point, and GXFreeTemp has to search only there, so a nested evaluation never frees an outer evaluation's block. I clamp the base against the list size to be defensive. Tests should pin down three things. Nested evaluations keep the outer temporaries alive. The limit of 8 applies to each evaluation, not to the whole list. Results and the violated flag are identical to before.